The currency format currently accepts "-", "(" or ")" as a thousand separator, a decimal separator or a fill character. The amount is then shown with those characters, and when the text is parsed again it comes back with the wrong sign, or it cannot be parsed at all. For example, "-" as the thousand separator makes a positive 1234.5 look negative. Formatted text should always parse back to the same value and sign. Sign characters should therefore never appear as separators or as padding, whatever the settings hold.

EffectiveSeparators already falls back to "," and "." in two cases: when either separator is a digit, and when both separators are the same character. The fill character is inserted raw in FormatValue. This happens in both padding paths, before grouping and after it. Nothing stops "-", "(" or ")" from being written, and the parser reads those as sign markers. So a "-" thousand separator, a ")" decimal separator, or a "(" fill corrupts the sign on read-back, or leaves the parentheses unbalanced.

The simplest consistent fix uses the clamping idea the code already has. I'll add an IsSignChar check to the existing condition in EffectiveSeparators, so that a sign character in either separator also produces "," and ".". For the fill, I'll add a GetFillChar accessor that returns a blank in place of a sign character, and use it in both insert sites. Rejecting the values when they are set is another option, but the members are public fields, and the header already describes the getters as "the settings as they are used". Extending that pattern keeps the behaviour in one place, and I'll update the header comment to match. The fuzzer's separator tables should also include the three sign characters so this path gets exercised.

The tests should cover several cases. A "-" thousand separator with negative format 5 should give "-1,234.50$", which shows the real sign is still placed correctly. "(" as the decimal separator and ")" as the thousand separator should both fall back to "$1,234.50". A fill of "-" with four integer digits should give "$  12.00". A "(" fill on a negative value with format 1 should give "-$  12.00". On the parse side, "-1,234.50$" with a "-" thousand separator should read as negative 1234.5, and "$1,234.50" with a ")" decimal separator should read as positive 1234.5.